Two things are slow in the wired serial connection today. At start-up the window waits while every COM port name is probed before it shows, and the remembered port is only selected after that search. Incoming bytes on the open port are also only seen on the periodic poll tick. The window should come up at once with the remembered port listed and selected, with the full port list filled in right after. Bytes from the open port should be handled as soon as they arrive, and the reply wait should still behave exactly as before.

Right now comSearchAndPreselect calls onCmdComSearch, which probes every port from kFirstComPort to kLastComPort before the window appears. Only after that does it look up the configured item in the list. Received bytes are read only in onTimer through poll_wired, so every reply is delayed by up to one poll period. I'll split the listing out into listComPorts. At start-up I'll probe only the remembered item and list it alone, selected. If it isn't there, I'll report the missing port. Then I'll queue the full search as a chore, ID_COM_SEARCH_CHORE, so it runs once the window shows and keeps the chosen item selected. A manual search has to remove a pending chore, and so does the destructor. For input, I'll watch the port handle with an FXInputHandle (ID_PORT_INPUT) instead of shortening the timer, which would just burn CPU.

The tricky parts come next. onPortReadable has to fold what it reads into read_since_tick so that the tick still hands the reply wait one joined report. If it didn't, countdowns and line loss would drift. While bytes are being handled, a modal box can open and run its own event loop. The port_reading flag makes both the tick and the handler stand off at that point. A hung-up port stays readable but gives nothing, so I should stop watching it and fall back to the ticks. close_port has to unwatch and clear the pending report. Tests should pin down that joined reads count like a single read, and that a preselected or command-line port stays selected after the search. The existing tests need to settle start-up before they check the list.